Column widths read from a schedule file can be any int32 value. Summing them into column edges can then overflow, which is undefined behaviour and gives wrapped or negative positions. Every place that builds column edges should instead stop at the int32 limits, so a huge width leaves the later edges at the largest value.

In ItemPanelController::columnEdge I start from schedule.itemwidth and add each subItemWidth[k] up to the requested column with plain int addition. The same running sum appears where the reader and the column titles dialog compute itempanel, in RecomputeItemGeometry when it places cells, and in Schedule::defaultLineCells. A file width of INT32_MAX makes the next addition overflow. That is undefined behaviour, and in practice the edge wraps negative and puts later columns far to the left.

Rather than validating widths at read time, which would still leave other sources of wide widths unprotected, I want one shared helper next to the column constants in itemcolumns.h. It adds in int64 and clamps to the int32 range. Every accumulation site uses it, so they all agree on the edges, and this file needs that include. The clamp covers both ends, so a very negative width pins at INT32_MIN. A test should set subItemWidth[0] to INT32_MAX and check two things: cells after column 0 report left == INT32_MAX, both for new items and after RecomputeItemGeometry, and column 0 itself keeps the normal start.